When quitting is turned off and the window is full screen, a pupil can still minimise the window, or the window manager can hide it, and it stays gone. In that locked-down setup the window should come straight back, full screen. A window that is not locked down should stay minimised as it does today.

Today MainWindow watches resizing and closing, and closing asks the quit question. Nothing reacts to a change of window state, though. A locked-down window (settings.quit false and settings.fullScreen true) therefore stays minimised or hidden once the window manager takes it away, and that undoes the point of locking it down. I plan a small lockedDown() helper. changeEvent will catch WindowStateChange with WindowMinimized set. hideEvent will catch only spontaneous hides, so that our own hide() calls are not fought. Both will defer comeBack() with a zero-time single shot rather than restoring inside the event handler. comeBack() clears the minimised bit, shows full screen, raises and activates. Changing the state from inside changeEvent could re-enter the handler or be overridden by the window manager's ongoing change.

The test loops over fullScreen true and false with quitting off. In the true case it minimises, uses QTRY_VERIFY to wait until the window is no longer minimised and is full screen, then checks it is visible. In the false case it turns the event loop a few times, since the restore would come on a queued turn, and checks the window is still minimised.